The message catalogue test does not yet cover the server's start-up and main-object messages: the banner name and title, stop notices, countdown, build and version labels, thread names and the "already running" and "already logged" notices. Every message number the server uses needs a text that matches how its callers format it, so these gaps should be checked too.

The kCatalogue table in this test lists ServerMsg numbers with the conversions their callers expect. The test EveryNumberHasATextWithItsCallersConversions walks that table. Right now it stops at the action-kind names, such as ActionDataTransfer. The enum is gaining a start-up block: ServerName, ServerTitle, ServerStopped, ServerStopping, SlaveCallFailed, MainThreadName, AlreadyRunning, CountDown, PressEnter, BuildDateLabel, BuildLabel, UnknownThreadId, InternalVersionLabel, BuildDateName and AlreadyLogged. Each of these needs a row in the table, or a missing or wrongly shaped text would go unnoticed.

Each new row expects kNone. The enum comments say callers append their own suffixes, such as ": <seconds> sec" after CountDown, ": <date>, <time>" after BuildDateLabel, and " 267-1" after BuildLabel. The stored texts themselves should therefore carry no placeholders. The test should fail if any of them gains one or has no text at all. I still need to check that the message source actually defines texts for all fifteen numbers, with none holding a conversion.